The goods import dialog and the command-line import/export still take a fixed SRP770-or-AL300 model value rather than the station's printer driver. Adding another printer language or station would mean touching hard-coded model branches. Import should work from whichever driver the station has.

Today GoodsImportFrm stores a PrinterModel by value. When it checks the planned result it turns that enum back into a driver with Printers::of(m_model) just to call GoodsCheck::run. The callers already hold a driver. GoodsFileActions::importGoods asks station->driver() and then throws it away by taking model(). The CLI maps "srp770"/"al300" to the enum by string comparison, and GoodsImportSettings::fileName hard-codes the "AL300Imp"/"SRP770Imp" prefixes. Printers is becoming a list of languages with stations derived from it, so every enum round-trip is a place that has to grow for each new printer. I'd rather pass the driver itself through.

So the constructor takes a const PrinterDriver&, and m_model becomes a reference. That is fine because drivers are singletons that outlive the dialog. GoodsCheck::run gets m_model directly. In other files the CLI resolves the driver through Printers::byKey, and fileName builds the prefix from filePrefix(). A test should construct the dialog with Printers::srp770() and check that the import settings file name is unchanged.